In the hand-built test level chain, only the block-operation entry slots (30 and 31) are filled, not the stack-parameter lookup slots. Code under test that looks up stack parameters by climbing through the levels therefore finds empty slots. The test chain should fill these lookups the same way real binding does, so such lookups work in tests.

LevelChain takes level 0 from the host kit and binds `above` levels on top of it by hand. Its constructor loops over levels_ and writes ZERA_dwEvIdGetBlock and ZERA_boEvIdFreeBlock into apfnEntry[30] and [31] of every level, then calls SetComplete. The class comment says these are the slots binding fills. Binding probably also fills slots 9 and 10 with the ANSI and wide stack-parameter lookups, and a lookup climbs from level to level through those slots. On a hand-built chain it meets null entries, so it fails or stops early where a bound stack would succeed.

I'll write ZERA_pstGetStackParamA into slot 9 and ZERA_pstGetStackParamW into slot 10 in the same loop, for every level including level 0. That is simpler than calling real binding, which would take the construction out of the test's hands. I'll also update the class comment to list slots 9, 10, 30 and 31. It still needs a check whether the lookup picks the A or W slot from boWide, the way the send path picks its notify slot. A test should show that a parameter held in pstStackParams of a lower level can be found from the top level, through both the A and W lookups.